With more than one monitor, the change step can only put one image on the desktop. Users want a separate image on every monitor. When that mode is on, the main window should show the lead monitor's image: its picture, name and the current and previous positions. The transition should play on the lead monitor when it has a file of its own. When one bitmap spans the whole virtual screen, the wallpaper should change without an overlay. If the system wallpaper call fails, the overlay must not stay on screen and the tray must not stay in its busy state.

Today `AtrajzolasClick` does all of the completing work inline. It fires `onChangeStarting` and opens the overlay on the selected monitor with the old bitmap from `Edit2b`. It hides the taskbar button when needed, prepares the chosen effect, and loads the new bitmap from `Edit1b`, falling back to `overlay.End()` if that load throws. Then it calls `services_.desktop.SetWallpaper(wallpaperPath_)` with no guard around it. Every-monitor mode needs the same sequence, but with a different wallpaper call that applies the prepared set for all monitors. In some cases it also has no pair of bitmaps to animate between.

I could copy the sequence into a new every-monitor path or add a mode flag to this method. I would rather move everything after the colour into a private `Complete`. It takes the colour, an optional pair of previous and next bitmap paths, and the wallpaper call as a callable. `AtrajzolasClick` passes `Edit2b`/`Edit1b` and a lambda around `SetWallpaper`, so single-monitor behaviour should stay as it is. The every-monitor completion in the same class passes the lead monitor's bitmaps only when there are per-monitor files, and otherwise passes nothing.

Without bitmaps, `Complete` never calls `overlay.Begin`, `onOverlayShown` or `Prepare`, and `showsNew` starts false, so nothing tries to animate. The taskbar-button handling and the effect lookup still run. I will also wrap the wallpaper call. If it throws, `Complete` ends the overlay only when one is showing, resets the tray image to 0, calls `onChangeFinished` and rethrows. This matters more now that the every-monitor caller sets the tray image to 1 beforehand and can fail mid-apply.

Elsewhere, the header needs `<optional>`, the monitor-wallpaper types and the new declarations. The change step needs the every-monitor object injected so it can branch to its own run. The renderer test form gains an `ocb21` control, probably the switch for this mode. Tests should pin down three things. The ordinary click path must still open and animate the overlay. A completion without bitmaps must never touch the overlay. A failing wallpaper call must end a shown overlay, reset the tray image, fire `onChangeFinished` and propagate the exception.